The dyno sheet tests check how a file's title becomes an exported picture's name and how a typed picture side is read, each through its own hand-written case table. Every other rule that turns typed text or a file name into text lives in the shared numbers-and-texts table, where all expected outputs sit side by side and are reviewed together. I want the picture name and picture side cases checked in that table too, with the dyno sheet tests left to cover only the page header and a picture laid out at a size of its own.

Today the dyno sheet test file has two table-driven tests beyond the page header. One feeds titles such as "Touring.ini", "Front.tyre.tbc", "NoExtension", ".hidden" and the empty string to PictureFileName in PNG or SVG and compares the names, including the "chart" fallback. The other feeds texts such as "800", " 200 ", "1.024,0", "640.5", "-800", "wide" and "" to ReadPictureSide for the field "Width". For each it checks the pixel count, the exact refusal text, and only whether the refusal caption is empty. These are the same kind of text-in, text-out rules the numbers-and-texts test already covers, so keeping them apart means two places to look when number reading changes.

The numbers test dispatches on a rule word at the start of each input line and writes one output line per input. I am adding a "picture" branch there. It includes the dyno sheet header, takes the rest of the line as the text, prints both the PNG and SVG names from PictureFileName, and then either the side in pixels or the refusal's caption followed by its text. Using one text for both the name and the side keeps the rule to a single line per case. The cost is that each row also produces a name for a numeric string and a side for a title, which is harmless and arguably useful to see. Printing the caption, not just checking that it is empty, means the table now pins the caption wording too, which the old test never did.

Once the new branch exists, I delete both tests from the dyno sheet file and reword its opening comment to say that a picture's name and side now live in the numbers-and-texts table. The page header test and the sized-picture tests stay as they are.

What still needs doing is probably in the table's input and expected-output data. Every old case needs a "picture" row: the dotted and extensionless titles, ".hidden", the empty title, the bounds 200 and 8000 and their neighbours 199 and 8001, the grouped German "1.024,0" and "640,0", the fractional "640.5", the negative, the non-number, and the empty text with its "type a number" message. The expected output has to carry the same refusal texts as before, quotes included. I need to check how the table's line reader treats leading and trailing blanks and a missing text after the rule word. If it trims them, the " 200 " and empty cases would stop testing what they used to.